Atomically replacing a file's contents is implemented twice today, once per platform, and it repeats the steps the project's atomic-file writer already performs. Any fix to temporary-file naming, flushing, renaming or cleanup has to be made in several places and can drift. I want one implementation of replace-file shared across platforms, with the same guarantees: readers see the old or the new file, never a half-written one.

Right now each platform file has its own replace_file. On POSIX it opens a unique_sibling with O_CREAT|O_EXCL and the caller's mode, writes, calls flush_fd, closes, renames over path, then calls sync_path on the parent folder and ignores any failure there. On Windows it creates the temporary with CREATE_NEW, calls FlushFileBuffers, and moves it into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The mode parameter is unnamed there and goes unused. Both versions unlink the temporary on any failure and finish with remove_stale_siblings. That is the same sequence the AtomicFile type in sys/atomic_file.hpp is meant to wrap, so I plan to delete both copies and define replace_file once, portably, as one AtomicFile that writes the bytes and commits. I prefer this to patching each copy because the two already differ: only POSIX flushes the folder, and only Windows asks for write-through.

Before I remove anything, I need to check that AtomicFile really does everything the header promises. It should create the file exclusively with the mode less the umask, flush before the rename, flush the folder where the system needs it, delete its temporary on every failure path including close, and sweep stale siblings after a successful commit. The header comment should name AtomicFile. Tests should check that the new content replaces the old, that no ".tmp" sibling is left after either success or failure, that leftover siblings are swept, and that the mode is applied on POSIX.